When a JPEG's scan data runs into a restart marker that does not belong there, either because the scan has no restart interval or because the marker sits inside an interval, the decoder reports the file as cut short, "its pixel data stops before its last row". That is misleading: the file goes on past the marker, and its data is spoiled. Such files should be refused as damaged, with a message saying the pixel data holds an unexpected restart marker. Files whose restart markers sit where their interval puts them must keep decoding normally, and truly truncated files must still read as cut short.

Today every `JWRN_HIT_MARKER` warning from libjpeg takes the same path as `JWRN_JPEG_EOF` and becomes CutShort, "its pixel data stops before its last row". That holds when the source ran out and handed the entropy decoder an end marker. It does not hold when the marker is a real one in the middle of the file. A stray RST, or another block where a scan still needs data, means the file continues and is damaged. The trap records the warning code and its text but not the marker, so it cannot tell these cases apart.

On the decoder side, the message handler will record the decompressor's `unread_marker` when the code is `JWRN_HIT_MARKER`, and `Warned` will split on it. RST0 to RST7 gives Damaged "its pixel data holds an unexpected restart marker". Any other marker except EOI gives Damaged "a block interrupts its pixel data before its last row". EOI still falls through to CutShort. I could scan the bytes after the warning to see whether the file goes on, but the library already knows which marker stopped it, and reading that is cheaper and less fragile. The header comment for `DecodeJpeg` needs the new distinction spelled out too.

This file holds the tests. First I have to make sure the split does not break legitimate restart markers. `JpegSource` needs a restart interval passed to `info.restart_interval`, with 0 meaning none. I will add a pixel case: the two-block 16 x 8 RGB picture at full colour with an interval of 1, so an RST0 sits between the two MCUs. It should decode to its expected red and blue. That pins down that markers placed where the interval expects them are no fault.

For the hostile cases I need files with a restart marker where none belongs. `DetailedBaseline` gains an optional interval. The picture is 64 x 48 with halved colour, which is 4 x 3 MCUs of 16 x 16. A helper will insert RST5 into the first scan's data. It finds the SOS marker, skips its header by its length field, and walks to the first 0xFF not followed by 0x00, which is the next real marker. It then places the RST halfway between the header and that marker.

The awkward edge is byte stuffing. If the insertion point follows a 0xFF, the inserted bytes would merge with it and misread. So the helper steps back while the preceding byte is 0xFF. With no interval, the next marker is probably EOI, so the RST lands mid-scan in a scan without intervals. With an interval of 4, the first marker after the header is the RST0 that ends the first interval, so the insertion lands inside that interval. Both should come out Damaged with the unexpected-restart text. I still need to check that libjpeg reports the out-of-place marker through `JWRN_HIT_MARKER` with `unread_marker` set in both layouts, and does not resynchronise quietly first.

The tests should pin down these cases. Valid restart intervals decode to the right pixels. A stray RST with no interval and one inside an interval are both Damaged, with the exact message and fault. The existing cut-short cases still report CutShort, since the EOI path is unchanged. The non-RST "a block interrupts" branch has no case in this set yet, and probably deserves one later.